When a job fails, the tool still finalises an empty ZIP at the output path. That empty archive truncates any older result that was there, and the report gives its size as the output size. In the service, a failed job that follows a good one can leave something at the result path that looks downloadable, and the desktop export asks the same "is there a result?" question. A failed job should write nothing. An old file at the output keeps its bytes, no new file appears, no part files are left, and the report shows zero written and zero output size. The service then answers the result download with an error.

Today `tool_run` finalises the ZIP even when the road fails: a missing input, a non-archive, share mode given a folder. It then measures that empty archive, so `output_mb` comes out as `kEmptyZipMb` and an earlier result at the same path is truncated. Downstream, the service's `server_result_ready` and the on-disk result file are what decide whether `/api/result` serves bytes. An empty-but-valid ZIP left by a failure is therefore indistinguishable from a real result, and it destroys whatever the user had before. I would rather make failure leave no output at all than keep the empty ZIP and add a flag beside it. A flag would have to be checked everywhere the file's existence is used today, and the old file would still be lost.

For the service I want a test that runs a good job, then a failing one ("not an archive"), then a good one again. This shows the state recovers as well as fails. On the failed step the status is "error". The download answers 409 with body "job failed". `server_result_ready()` is false and `stat` on `server_result_path()` fails. `written` and `output_mb` are 0. On the good steps the download has as many members as the file on disk, and they are not empty. No part files should remain in the service temp dir at any step. On the tool side, the tests assert that an old file keeps its bytes, inode and mtime across each failure kind, and that no file is made where none existed.

The notes are also changing to write control characters from package names as escapes, so a tab now takes four bytes in the notes. The overflowing-Chinese-notes status test should probably put more pressure on escaping. Adding runs of double quotes to the names makes the status JSON escape more per note, and the cut must still land on a whole character and leave valid JSON.